The file read/write helpers call POSIX APIs directly: fsync on the file handle, a SIGXFSZ signal handler, and the unistd.h and csignal headers. That ties the module to Unix-like systems and blocks building on other platforms such as Windows. The helpers should build on every target platform and keep the same durability and signal behaviour.

Right now writeInPlace opens the file unbuffered, writes the bytes, flushes, and then calls ::fsync on file.handle(). A write only counts as successful if fsync returns 0. Separately, ignoreFileSizeLimitSignal sets SIGXFSZ to SIG_IGN, inside an #ifdef guard. The signal code is already conditional, but fsync and the unistd.h include are not. On a toolchain without POSIX headers this file fails to compile. I could scatter #ifdef _WIN32 branches through this file. I'd rather move the OS-specific calls behind a small platform layer: a platform/file_sync.h with syncToDisk(handle) returning bool and platform::ignoreFileSizeLimitSignal(). This file then stays portable, and each backend (fsync, or FlushFileBuffers on Windows, probably via _get_osfhandle) lives in one place.

The new backend sources and build rules still need to be written. syncToDisk must return false on failure so the WriteFailed path is preserved. The signal function should do nothing where SIGXFSZ doesn't exist. A test should check that writeInPlace still reports Written for a normal file and WriteFailed when the sync fails, and that ignoreFileSizeLimitSignal can be called safely on every platform.